The rules-file module mixes two jobs. It reads and writes the export rules file, and it also applies those rules to prices, titles and HTML descriptions. It carries its own fixed-point parsing and text helpers to do so. Applying the rules should sit with the code that applies them to an item's record, so that the settings module only handles the file.

Today the rules-file header declares apply_price_rules, apply_title_rules with its TitleOutcome struct, and remove_banned_words, next to gbk_byte_count and cut_to_gbk_bytes. Its source holds local helpers: read_fixed, replace_every, strip_words, note_removed and address_starts_at. set_export_rule uses read_fixed to parse price_multiply and price_add. I move the three rule-applying declarations and TitleOutcome into this record-rules header. Their doc comments stay unchanged, so callers keep the same signatures under a different include, and the header's opening comment now says that reading and writing the file happens in settings/rules_file. The header also needs string_view.

Rather than copy read_fixed into both places, I point set_export_rule at a shared read_fixed_point in text/number. It keeps the same places and allow_negative arguments. I need to check that it still rejects a bare trailing dot, more than nine whole digits and extra decimals. The GBK counting and cutting helpers leave the rules-file header, so their new home and every caller of them still need a look. The price and title tests move out of the rules-file test too. They should go with these functions and keep checking rounding, ending, floor order, the replace-before-banned-words order and cuts that land on a GBK character boundary.